Opening a notebook should refuse hostile input without running out of memory, and it should still open every notebook the editor itself writes. Today a damaged file can get past the per-entry bomb checks by splitting its bulk across many entries. Progressive JPEGs can claim huge dimensions or carry far more scans than they can use. The cache's free space is judged one entry at a time. A notebook holding thousands of copies of one picture may look like a bomb. Refusals should name the notebook and the image's place, not a staged file.

The hostile-notebook test has a fixed table of rows. Each row either opens with known image and annotation counts or is refused. Every refusal is checked against one prefix: "Cannot open notebook \"book.kvb\": it is damaged (". That covers structural damage, but it cannot express the other ways an open should fail. An image can be too large to decode under the memory budget, or take too long. I want the test to say those apart, so each row gets its own expected refusal text. The default stays "it is damaged (" so the existing rows keep their meaning.

The bomb check looks at one entry at a time, which probably lets a notebook spread its size across many entries. I add a row whose image pack has sixteen entries, each stating 63 MiB of zeros. Each entry is under the floor on its own, and together they come to about a gigabyte from a few hundred KB packed. That row must be refused as damaged. The reverse case matters as much. A notebook the editor writes from 6000 copies of one noisy 12 KB JPEG inflates well past 64 MiB and far more than 50 times its packed size. It must still open, report all 6000 names, stay under kPeakLimitMb, and leave the cache empty. So the limit cannot just be a ratio or a per-entry floor. It has to tell real image bytes from an empty flood.

Decoding is the second memory risk. Eight progressive JPEGs that each state 14000 x 14000 pixels would need large coefficient buffers, so they should be refused with "image 1 is too large to open here: it needs ". A progressive JPEG whose last scan repeats 600 more times should be refused as "image 1 is damaged (it holds ". Both rows run in a child process that sets a decode budget of 512 MiB, so the limit is fixed no matter what machine runs the tests.

The free-space check also needs to change. If it is asked per entry, two images that each fit beside the reserve could both start writing and then fail halfway. The new test builds two entries of about 24 MiB each and offers a free-space callback reporting the reserve plus 40 MiB. Inside that callback it asserts that the staging folder holds neither "notebook" nor "images". The test pins down three things. The callback is asked exactly once. The message reads "has too little free space for it (it needs 48.2 MB and only 72.0 MB are free, 32.0 MB of which stay in reserve)". The cache root is empty afterwards. So StageNotebookFile has to sum what the whole notebook will need before it writes anything.

Error wording is the last piece. When the decode budget or the time limit stops an image, the user should read about the notebook and the image's number, not a path inside the staging folder. A small notebook of two images tests this. With a budget of 60000 bytes, the message must start "Cannot open notebook \"book.kvb\": image 2 is too large to open here: it needs 1 MB.". With a time scale of 1e-9, it must start with "Cannot open notebook \"book.kvb\": image 1 took too long to open: it was given up after ". The open path probably has to catch the decoder's budget and time errors and rewrite them with the image's place.

Edge cases to keep: rows that still open must open unchanged under the 512 MiB budget. The budget and time scale are global settings, so the in-process test sets both back to 0 at the end, where the others do not leak into later tests. Every case checks that the cache folder is left empty.